Saving a file commits in three steps: sync the new file, rename it onto the target, then sync the folder. Today only the folder sync can be made to fail in tests. A failed file sync or a failed rename cannot be tested, so nothing checks that either one reports "Cannot write <path>: <reason>", leaves the old file's bytes alone and leaves no stray file in the folder. Nothing checks the order of the steps either. These failures are rare on real disks, which is why they need tests. Make them testable and cover them.

Right now `SaveFile::Commit` calls `::fsync(fd_)` and `::rename(temp_, target_)` directly and hands `errno` to `Fail`. Only the folder sync goes through a replaceable pointer, `detail::SyncFolder`, which returns 0 or an errno. So the existing test for a failed folder sync can force that failure, but a failed data sync or rename has no such hook. On an ordinary temp directory neither one will fail on cue. Both paths are untested, and so is the claim that the data is on the disk before the name moves.

The code already has a pattern for this, so I will follow it. I will add `detail::SyncFile` and `detail::RenameFile` next to `SyncFolder`, with the same contract: 0 or an errno. Their defaults wrap `::fsync` and `::rename`. `Commit` then calls them and passes the returned error to `Fail`. I prefer this to an interposed libc or an injected interface object. It keeps `Commit` as it is, it matches what tests already do for the folder, and captureless lambdas convert to plain function pointers with nothing else needed. The implementation needs `<cstdio>` for `::rename`. The header comment should describe all three steps as the rarely failing parts of a commit.

The edge cases I care about are where each failure lands. If the sync fails, `Commit` stops before the close and the rename, so the target is never touched. If the rename fails, the temp file is still in the folder. Whatever `Fail` does then has to leave only the target, and the test will check exactly that. The errno must come from the returned value and not from the global, because a replaced step may not set `errno`. That is why the new calls use the return value. Between the two steps `Commit` still closes the descriptor itself, and that part stays as it is.

For the failure test I will loop over two cases. In the first, the sync returns `EIO` and the rename is real. In the second, the sync is real and the rename returns `EXDEV`. Each case expects "Cannot write <path>: " followed by "Input/output error" or "Invalid cross-device link". Each also expects the target to still read "old" and the folder to hold only "Ravi". A small RAII guard swaps a step in and restores it on scope exit. That way a failing expectation cannot leak a fake step into later tests.

For the order test I will record each call into a static vector, because the function pointers cannot capture anything. The recording sync and rename still do the real work, so the save succeeds. The folder step just records and returns 0. To identify the file behind a descriptor I will read `/proc/self/fd/<fd>`.

The test should pin down these points. There are exactly three steps, in the order sync, rename, folder. The synced file sits in the canonical folder, with a name that starts with "Ravi." and has the ".new" extension. The rename moves that same file name onto the target. The folder sync is on the canonical folder. The test file will also need `<vector>`.